The per-group index of ItemAttrib elements keeps every attribute name and value as UTF-16. The XML component already holds these texts as UTF-8, so the index probably spends a conversion and extra memory on every element. I want the index to keep the texts as UTF-8 and convert them only when an item takes them. Lookups must still match the per-file XPath query exactly. That includes names with two-, three- and four-byte characters, a name that is literally U+FFFD, an empty name, and a requested name that contains a lone surrogate.

Today the index fills UTF-16 attribute texts through GetAllAttribTexts when Find is first called. AddStoredAttribs then hands each name and value to the item with AddKept, since the index outlives the item's making. The test helper Texts reads those UTF-16 texts and turns each name and value into UTF-8 through U8(_stringx(...)) before comparing with the map from the query. Once the index stores UTF-8, that helper has to accept the UTF-8 texts type and copy the views straight into std::string. I must not put a second conversion in the comparison.

I am moving building into its own step that reads the texts with GetAllAttribTextsUtf8. If that read returns a negative count, the index marks itself unusable, drops its texts, and AddStoredAttribs falls through to the ordinary XPath query. I prefer this to keeping the old UTF-16 path as a second index kind, because the store's AddUtf8 already does the conversion. It turns bad bytes into U+FFFD, as the property store test shows. Matching FileName then works on UTF-8 views against the literal "FileName", and the first element in document order still wins.

The hard cases are in the encodings. Today the list of queried names has plain ASCII, a quote, an injection-shaped name, an empty name, an absent name, and "Été.msm", which differs from the stored name only in case. I am adding elements whose names and values use two-, three- and four-byte UTF-8 ("été.msm", a euro sign and an emoji), plus an element named with the replacement character itself. I am also querying "\uFFFD.msm". The subtle case is a requested name with a lone high surrogate, 0xD800. The document reads it as U+FFFD, so the query probably matches the replacement-character element. When Find converts the UTF-16 name for lookup, it has to map the lone surrogate the same way, or the index and the query disagree. I will check how Find converts its argument.

The test goes over each group. For every name, including "\uFFFD.msm", it asserts that the texts found by the index equal the query's map, and it keeps the count of hits above 10. It then builds the five-character lone-surrogate name with an explicit length, looks it up through kv::text_view, and compares the result with the query for that name. Beside it, the XML intercessor test should check that UTF-8 texts from the component and converted node-by-node texts give the same lines as the UTF-16 reading. The property store test should mix AddUtf8 into its random changes, but only for names without a lone surrogate, since those cannot round-trip through UTF-8.